The switch statements in writeShader and writeEvent cram several statements onto a single case line, for example colours(); put(o, s.texture); o.f32(s.parameter); break;, and they use one-line braced if blocks. This breaks the layout used in the rest of the serializer and in their own longer cases. It makes the field order per kind hard to scan and review against the reader, and it produces noisy diffs whenever one field changes. The aim is a consistent one-statement-per-line layout. The bytes written for every kind, type and version must stay exactly the same.

Right now writeShader switches on s.kind. Kinds 0 through 4 and kind 10 are each written on one line, with the lambda calls colours() and direction(), the put calls and the o.f32 writes all chained before break. Only kind 5 is already spread over several lines. writeEvent does the same for event types 0, 4, 5 and default. Inside its longer case, two version gates, v >= 10 and v >= 11, pack their put pairs into one-line braces. The mix of styles in the same function is the whole problem. Nothing is wrong with the output.

The cause is plain inconsistency, so I want a mechanical reformat with one statement per line, each case label on its own line, and the braced if bodies expanded. I could pull the per-kind sequences into helper functions or tables, and the repeated texture/parameter pairs tempt me to. I won't. That would change structure, and the point is to make the exact write order per kind easy to compare against the reader without reinterpreting anything. Unbraced single-statement guards like if (v >= 9) o.u32(e.groupIndex) and if (v >= 12) o.u32(e.life) are already fine and stay as they are.

The risk is small but real: dropping or reordering a call while splitting lines. I'll check each case carefully. Kind 2 keeps colours, texture, parameter, direction. Kind 5 keeps texture, parameter, texture2, parameter2, direction. Kind 10 writes no parameter floats between its two textures. In writeEvent, type 3 after version 11 still writes name6 followed by an empty Ref(). The default branch in writeShader keeps its comment that the reader stops on an unknown kind, and both defaults still just break. The trailing writes, partName and materialName for shaders and e.frame for events, are outside the switches and stay untouched.

Nothing else should need to change. The reader side probably has a similar dense style and could get the same treatment later, but I'll look at it separately rather than widen this. If the project has a formatter config, this layout likely matches what it would produce, so running it over the file should be a no-op afterwards.

For tests, the valuable pin is byte-for-byte identity. That means serializing a shader of each kind, 0 through 5, 10 and an unknown kind, plus events of each type at versions on both sides of the 9, 10, 11 and 12 gates. The output should match captured bytes from before the reformat, or a round trip through the reader should succeed. Any existing golden-file tests should pass unchanged.